The port-check tests mark a link as belonging to a running simulated relay module in several places. Each place spells out the same steps: build the lock file for the link's module mark, then try to take it at once. Some places keep the lock on the stack and some on the heap. The file also includes headers that nothing seems to use. The same kind of hand-written repetition appears in other tests. I want these tests to say what they mean in one short step each, hold the lock the same way everywhere, and drop includes they do not use. The scenarios under test must stay the same.

Today, whatStandsBehindThePath, eachNumberIsDescribed and theSameDeviceIsWaitedFor each mark a link the same way. They build a QLockFile on portcheck::lockFileFor(portcheck::moduleMarkFor(link)) and QVERIFY that tryLock(0) succeeds. In whatStandsBehindThePath and the first mark of theSameDeviceIsWaitedFor the lock lives in a std::unique_ptr. The other two places, the mapping test and the returned-device mark, use a plain QLockFile on the stack. The code works, but it repeats how a module marks its link in four spots. If that convention changed, all four would need editing in step.

I'll add a small helper in the anonymous namespace, moduleMark(link). It does what the module does and hands back the held lock as a std::unique_ptr<QLockFile>, or null when the mark is already taken. A helper that verified inside itself would be the other obvious shape, but QVERIFY returns from the enclosing function, so it only works in the test function body. Returning a null pointer leaves the check at the call site, where a failure is reported against the right line. I return a pointer rather than a QLockFile by value because QLockFile is probably neither copyable nor movable, and the lock must stay held for as long as the caller keeps the object. In whatStandsBehindThePath, mark is declared earlier and only set for the "marked link" case, so there I can assign and check in one QVERIFY. Elsewhere I keep the pointer in a local and verify it separately. It is const where it is never reset. The first mark in theSameDeviceIsWaitedFor stays non-const, since that test presumably releases it to simulate the module ending.

Lifetime is the edge case that matters. Each pointer must live until the assertions that depend on the mark are done. For newMark, that means at least until QTRY_COMPARE_WITH_TIMEOUT sees the returned signal. Moving from a stack object to a unique_ptr in the same scope keeps that lifetime unchanged.

I also want to drop the QStandardPaths and unistd.h includes. Before I do, I need to confirm nothing in the file still uses them. The mapping text includes a process number, and the Holder and PseudoTerminal helpers may call POSIX functions, so I have to check that their declarations come from elsewhere, such as sys/stat.h or Qt headers, rather than assume it. The same spirit applies in the other tests. QStringList(count, piece).join and QByteArray::repeated replace small loop-based helpers, and an unused cerrno include goes away.

No behaviour under test changes, so the tests themselves are the check. They should still build without the removed headers and pass as before. The marked-link case should still be described as a simulated relay module together with its process, and the returned-device path should still fire once with the expected path for each way of reaching the port.